In the Sarvik file window, steps in an oscillator's column cannot be dragged. Reordering them, or moving them to another oscillator, means going through menu commands or cut and paste. Users want to drag the selected steps, or a single unselected strip, onto a column. A line should show where they will land, and a held key should choose between move and copy. Steps dragged elsewhere should arrive as the file's text.

Today the form wires each TOscillatorBox only to its strip factory and its popup signal. Strips report presses and keys, and steps move only through TSequenceCommands, such as RunMoveToOscillator. I plan to give the form three handlers. DragSteps starts a drag, from the selection or from the strip alone when it is not selected. DropActionFor answers the box's drop policy. DropSteps receives the box's Dropped signal with an index and an action. DraggedSteps builds the QMimeData. Its plain text is the instruments written as the file writes them, so other windows and programs can take them. A private format beside it names the process, the window, the oscillator and the indices. That lets the form tell a drag of its own steps, which it can move, from foreign text, which can probably only be copied in.

The column has to compute the drop index from the upper or lower half of a strip, or put it past the last, and show the drop line. The undo step's wording needs care: the tests expect "Drag Instrument" and "Drag 2 Instruments", and the move caption becomes "Move 2 Instruments to Oscillator 2". Tests should cover the position before the first, after the second, past the last, and separated runs.